Closing the main window during a probe download currently waits for the whole download to finish and then asks about unsaved data. There is also no way to stop a download partway through. Closing should cancel the download and let the window go at once.

Users need a visible Cancel control, also on Esc, that stops a download and keeps nothing of it: the held record, the unsaved mark, files and the archive stay as they were.

A fresh download must not be treated as belonging to the file that was open before, so Save cannot overwrite another probe's file. A probe swapped mid-download must leave nothing behind.

The current close test, CloseDuringADownloadWaitsForItToEnd, pins the old behaviour. A close requested mid-download is refused, and the download runs to "Data : OK" with the workplace marked Modified. After a short RunFor the deferred close comes back with "File modified. Do You really want to terminate ?" and the window stays visible. So a user who wants out has to sit through the whole transfer and then answer a question about data they never wanted. I want the test to say the opposite. The close is still refused while the adapter is busy, but it cancels the download. The panel then reads "Cancelled", Modified stays false, and the record holds zero samples. Once the loop unwinds, the pending close returns with nothing to ask, so no message appears and the form is hidden.

For the cancel itself, the window side needs a button the test can find by name. I'll call it "DownloadCancel", with Esc as its shortcut, and the loop will check the cancel request before each next block. The catch is that the busy bracket disables the window while blocks are read. The strip that carries the progress bar is a child of the page control, so it would probably be disabled along with everything else. It has to become a child of the window itself and be positioned over the tab row. In the test I click the button from the progress bar's valueChanged signal. That is the point where the download pumps messages, so it matches what a real click mid-transfer does.

I prefer routing both Cancel and close through a single cancel on the download rather than special-casing close. With one path the outcome is identical: nothing kept, record pointer unchanged, archive entry count unchanged. The cancelled branch also must not push the progress bar forward, and the button must be hidden again afterwards, which the test checks.

The second new test covers where a download belongs. After a download is saved as probeA.omx, a later download from a different probe must not inherit that file name. Panel 1 should read the "MsgNoname" text, and FileSaveExecute should open a dialog rather than write. I cancel the dialog by clearing `chosen` and compare the bytes of probeA.omx before and after. The origin of the record moves to a separate status-bar label, which the archive tests now read.

For the swap case I detach the first probe once progress reaches 50. I run 20 ms and attach a second one, made with MakeProbe and given a ready mission. The download should end as "Data : Error" with a message containing "not the one". ExpectHeldUnchanged should hold and the archive should have the same number of entries as before. I count entries with OpenArchive and List, and set FullDownload to true so the run is not incremental. Then, after RunFor(4000) and PollState back at psProbe, B's own download must succeed with the record named "Second". Some of these expectations may already hold and others may not. I'd rather pin all of them than guess which.

For the cancel point I draw a block between 1 and 98 from mt19937 seeded with 7. That keeps the run reproducible while not hard-coding one convenient spot. After cancelling, the record pointer must equal the held one, Modified stays true from B's download, and the entry count matches storedB. The test needs the QPushButton header for Find and click.